When a tab on a tab widget's bar has keyboard focus, the style's own focus frame is drawn on the tab. The bar's own focus ring is drawn as well, so focus shows twice. The theme style text should keep the style's frame off the tabs so that only the bar's ring marks focus.

theme_style_text builds the theme part of the tab widget's style sheet from ThemeDeclarations. It has ten rules written with type selectors: the tab widget, QTabBar::tab in its selected, not-selected and icon variants, QLabel and its hover. It ends with a newline and the in8 indent. Nothing in it stops the style from drawing its focus frame on a focused tab. Focus handling elsewhere now moves to a shared ring painter, installed as an event filter on Qt's own bar. So the ring comes from that painter and the style's frame only doubles it. I add "QTabBar { outline: none; }" after the final indent, so it sits at the same level as the other rules. I also update the header comment to mention it.

This stays plain text, so a test can pin the exact tail of the returned string. A test should also check that with empty declarations the ten rules still come out unchanged.